Files dragged from the desktop onto a form window do nothing today, even when the form has said it accepts dropped files. On the platform these forms were written for, such a drop reaches the application's message hook as a files-dropped message with the list of paths, and forms rely on that to open whatever the user drops. The form window should take local files only from a form that accepts them, and show the copy cursor while dragging. It should then pass the dropped paths, in the form's code page, to the application's message hook as that message.

At present the form window keeps its geometry, caption and menu in step with the toolkit form. It has no drag handling, and acceptDrops stays at its default. A form that has asked the platform layer to accept dropped files therefore gets nothing. The toolkit now has a Message structure, an OnMessage hook and Application::DispatchMessage, and Form::Handle gives the window identity the platform layer uses. What is missing is the bridge from Qt's drop events to that hook.

The window should follow the form's wish. In SyncFromForm I compare platform::AcceptsDroppedFiles(form_->Handle()) with acceptDrops() and call setAcceptDrops only when they differ, the same way the geometry is synced. The flag can be switched on or off at runtime, so I check it again in a TakesFiles helper on every enter, move and drop event. That helper also requires a non-empty list of URLs in which every entry is a local file. A mixed drag that contains a web link is refused as a whole, because a files-dropped message can only carry paths. Each path goes through ToCp932, since the hooks expect the form's code page.

The delivery needs care. A hook may show a message box or ask a question, and doing that inside dropEvent would hold up the desktop's drag. So I accept the event with CopyAction first and post the work with QTimer::singleShot(0, this, …). The form's Handle is captured at that moment, not read later. Inside renderer_.Deliver I build an HDROP with platform::CreateDrop, wrap it in a tk::Message for WM_DROPFILES, and dispatch it. I call platform::DragFinish afterwards in every case, because a hook that does not take the message would otherwise leave the drop unreleased. A hook that finishes it itself will cause a second release, which has to be harmless, and that is worth confirming in the DropFiles code. Child widgets must not swallow drops either. The memo view is changed to refuse drops, so files dropped on it fall through to the window.

A test should check several things. A form that does not accept files gets no message. A drop of local files yields one WM_DROPFILES whose window is the form's handle and whose paths arrive in order and in CP932. A drag containing a non-local URL is refused. The hook runs only after the drop event has returned. And the drop is released whether or not the hook handles it.